A thick diagonal line drawn with the line tool has the corners of its square ends cut flat. Drawing is clipped to the rectangle that the undo step saves, and that rectangle is too small. The whole end should be drawn, and undo should still put back every pixel.

LineToolRect grows the box of the two points by ceil(width * 0.7) on every side. A square end turned by 45° reaches half the width times √2 past its point, which is about 0.7071 of the width, and its soft edge adds another pixel. So for a wide diagonal the saved rectangle falls short. DrawLineOfTool works around this by passing the saved rect to DrawToolLine as the clip. Undo stays correct that way, but the corners of the cap are lost.

I want to fix the cause. LineToolRect will grow by ceil(width * sqrt(0.5)) + 1, and DrawLineOfTool will draw into work, as the other drawing does, with no clip against the saved rect. Keeping the clip and only widening it would still be a workaround. Several things then have to change with it: the header comment, the LineToolRect unit expectations ({20,15},{10,10},12 becomes {0,0,31,26}, and a single point of width 1 becomes {3,3,8,8}), and the comment on ALineIsOneStepOfItsOwnRectangle.

A new tools test should draw a Shift-constrained diagonal of width 195 in style 0. It should check that this makes exactly one step and changes the image, and that undo then restores the image exactly. Before the fix, that test only passed because of the clip.